The overlay test host fixes on the launcher's window and its first subview once, at startup, and always inspects those. Once the engine opens its own window, that window becomes key and has its own container, so the probe keeps reporting on a window that no longer matters. In the "none" mode, where no window exists until the engine makes one, it reports nothing at all. Scripts need the probe to follow whichever window is key when asked. They also need to tell whether that is still the launcher's window and how wide it is, so overlay tests can exercise the engine's real window.

Right now `main` builds a 640x480 window (unless the mode is "none"), adds a container view unless the mode is "empty", and makes the window key and visible. It stores both in the globals `g_window` and `g_container`. Four `OverlayProbe` methods read those globals: `containerCount`, `containerSubview`, `inContainer` and `setWindowSize`. They are captured before `engine_main` runs and never change.

That snapshot is the problem. The SDL interposition registers the engine's window through `SDL_CreateWindow` as an application window whose root view stands for SDL's view, and it makes that window key when the SDL window is shown. So once the engine has a window, the overlay's views land in a container that the probe never looks at. In "none" mode `g_container` stays null for the whole run and `containerCount` is stuck at -1, even though the engine has by then supplied a perfectly good key window.

The fix I want is to stop caching and resolve on every call. A `keyWindow()` helper asks `UIApplication::sharedApplication()` for its key window. A `container()` helper returns that window's first subview, or null when there is no key window or it has no subviews. Every probe method goes through these. I could instead swap the globals when the engine creates its window, but that would tie the probe to the SDL hooks' timing and duplicate what the key-window bookkeeping already knows. Asking at query time matches the header's promise that the probe looks at whichever window is key.

I still keep a pointer to the launcher's window, renamed `g_launcher_window`, because scripts need to know whether the engine has taken over. `keyWindowIsTheLaunchers` compares the current key window against it. `keyWindowWidth` gives the key window's frame width, or -1 with none. I register both as class methods with the encodings "B16@0:8" and "d16@0:8", alongside the existing ones. The launcher's container no longer needs a global of its own; it is just a local view added to the launcher's window.

Some edge cases need care. An "empty" key window has to keep giving -1 from `containerCount` and nil from `containerSubview`, and the null check in `container()` covers that. `inContainer` calls `container()` twice, which is harmless because nothing changes between the calls on the main thread. `setWindowSize` now resizes whatever window is key, which may be the engine's. The SDL hook's `afterPump` resets each engine window's frame to its SDL window's size whenever they differ, so a probe resize of the engine's window is probably undone at the next pump. That deserves a look before any script relies on it. For the launcher's window the behaviour is as before.

Tests should cover four cases. In "none" mode, no key window reads -1 until the engine's window appears, and then the container count becomes meaningful. In the default mode, `keyWindowIsTheLaunchers` is true before the engine's window shows and false after. `keyWindowWidth` tracks the engine window's size. Overlay subviews are found through the engine's container. The companion change makes `SDL_PollEvent`, `SDL_WaitEvent` and `SDL_WaitEventTimeout` turn the main queue as well, so overlay work is drained however the engine reads events. Those hook tests belong with that change.